Circuit.guess holds the Python interpreter lock for the whole machine-learning guess. While it runs, other Python threads are blocked and Ctrl+C cannot stop it. The guess should let other threads run and stop promptly with KeyboardInterrupt when interrupted, without changing its results or errors.

Today guess_values calls guess_params directly, with the GIL held. The header comment defends this on the grounds that the guess is short and that the weight-file cache has its own mutex. That mutex keeps the weight-file cache guarded once the lock is dropped. guess_params needs only the nodes, the measured frequencies and impedances, and the weights path, so once those are read it probably does not touch Python objects. The project already has an interruptible helper in python/interruptible.hpp, which I will wrap around the call. It probably releases the GIL, runs the callable, and returns an empty result after setting a Python error when a signal arrives. On that empty result I return false. Otherwise I unwrap it and keep the existing branch, where a failed guess still raises ValueError carrying the error text.

I could release the GIL by hand with Py_BEGIN_ALLOW_THREADS. That would bypass the shared helper and would not check for signals. I still need to confirm that nothing inside guess_params calls back into Python. I also need to confirm that the captured references outlive the call, which they should, since the lambda runs synchronously. The file header comment has to change to match. Tests should cover three things: that a valid guess returns the same values as before, that a bad guess still raises ValueError, and that another Python thread can make progress while a guess is running.